Each test fixture that starts the app builds its own options by hand: program directory, settings, data, config, recovery directories and instance name, all inside a temp dir. When a field is added or a default changes, every copy has to be updated. Fixtures should share one definition of isolated test options so they stay consistent.

Today OptionsIn fills a CScrivoApp::Options field by field. It falls back to QUILLET_PROGRAM_DIR when no program directory is given, puts settings under dir.File("settings") with a trailing slash, points data, config and recovery at their subdirectories, and derives instanceName from the temp dir's filename. That layout is probably repeated in other app test fixtures, so it can drift between them. I want a shared helper in tests/app/AppOptions.h, AppOptionsIn(dir), that returns the whole default layout. OptionsIn then only overrides programDirectory when a non-empty programDir is passed.

For that to work, the helper has to keep exactly the same defaults: the program-dir fallback, the trailing slash on the settings path, and a per-dir instance name. Otherwise tests that depend on isolation between instances could start colliding. Other fixtures should move to the helper too. Existing tests, including those that pass a custom programDir, should still pass without changes.